Windows have no retained pixels, so there is no way to read back what a top-level window or the whole screen currently shows. We need a window's or the screen's pixels as rgb32 rows. Tests and screenshot-style callers can then compare real output, and the screen must stay correct when top-level windows change or go away.

Today a TWnd tracks painting state through Update, UpdateErase, NcUpdate and InPaint, but it holds no pixels. Painting goes out and nothing keeps what was drawn. When FreeWindow tears down a top-level window, it only tells the backend through TopLevelDestroyed. No notion of a composed screen exists that could be invalidated. To read pixels back, I want each top-level window to own a backing store for its whole area. A shared_ptr to a gdi::TSurface fits, since surfaces live in the gdi pixels code. Children draw into their top-level ancestor's store rather than getting stores of their own, so non-top-level windows leave it empty.

The screen is then composed from those stores. ScreenChanged marks that composition stale, and FreeWindow calls it before notifying the backend, so a destroyed window's pixels stop showing. Other top-level changes such as moves, resizes and z-order probably need the same call, and I still need to check those sites. CapturePixels takes an HWND and returns width, height and top-down rgb32 rows; a nil handle means the screen. It returns false when it cannot capture. Tests should pin down that a painted top-level window reads back its own pixels, that the screen capture reflects stacking, and that destroying a window removes it from the next screen capture.